Pages that were fed upside down or sideways stay that way in the split parts, because rotation normalization only deals with existing /Rotate entries. Each page should be turned so its content stands upright. For native text, use the way the text runs. For scans, use the OCR orientation detection, but only when it is confident. The scan data itself must stay untouched.

Today `NormalizeRotation` folds a page's own /Rotate into the content. It never looks at whether the content itself is upright, so a sheet scanned upside down comes out upside down. I want a per-page query, `uprightTurn`, declared in this header next to `NormalizeRotation`. The splitter's `cleanUp` can call it after a successful normalization and set a /Rotate. That fixes the display without re-encoding the scan. The header now needs the OCR engine include for `OcrEngine`.

A page that already has a /Rotate keeps that correction alone, so it returns 0. Pages with native text use `pageTextDirection`: text running top to bottom needs three quarter turns. Scans use `detectOrientation` on the first image, read at half resolution when the image allows it. That result counts only at `kUprightConfidence` or above, so blank or photographic pages don't get spun by noise. No text, no image or no engine gives 0. Tests should pin down each of these branches, including a detection just below the threshold.